The program needs one more text of its own: a message saying a saved file could not be opened, probably because no program is set up for that kind of file. The localization tests hard-code the old size of the text table, so they fail once the text is added. They should follow the program-text range instead.

The program texts sit at the end of SprTable, and the header says they grow to cover IDs 770 to 945, so the table holds 946 entries. This test still expects SprTable.Count() to be 945 after each switch with the hook installed. Swapping in a new literal would break again the next time a text is added. I compare against ProgTextBase + ProgTextCount instead, so the count comes from the same place as the hook. The check that a switch without the hook drops the program texts again does not depend on this number.

EnglishFillsExactlyTheDefinedIDs is different. Its point is that the English table fills exactly the listed IDs and no others, so an explicit list is correct there. I only extend the last range to end at 945, keeping the existing gaps. Built-in translations now cover 941 to 945, so I still need to check that the translated tables get ID 945 too. The output-flow test checks the English wording of the message.